When memory runs out while a frame is being drawn into the window, the graphics manager has no defined behaviour. An allocation failure during a drawing call, or while a frame is finished and presented, can escape into the game or leave a partly built frame on screen. The wanted behaviour is that such a frame is simply not shown. Its drawing calls report failure, the window keeps showing the last good frame, the problem is logged once per run, and the next frame starts cleanly.

Today drawCell computes the cell's quads and appends to the batch, and it flushes through drawPending once the batch would pass BATCH_VERTICES_MAX. swapBuffers calls endFrame on the kept frame, presents it, and then calls startFrame. Any of these can allocate, and a std::bad_alloc thrown in any of them propagates out of a const drawing call or out of swapBuffers. That can leave the batch half full and the kept frame in an unknown state. I plan to move the windowed body of drawCell into a separate function and wrap the call in a try block. Catching the error in drawCell and in swapBuffers keeps the header's promise of returning 0 or -1. On bad_alloc, dropFrame swaps the batch for a fresh empty sf::VertexArray, because clearing it would keep the allocation. It also releases the kept frame, since the window may hold part of the dropped frame and the next frame has to be drawn whole. Finally it sets a frame_dropped flag and logs only the first time.

While frame_dropped is set, later drawCell calls return -1 without doing any work. A flush inside drawCellInWindow can also drop the frame, so I check the flag after drawPending. In swapBuffers I skip endFrame and present when the frame was dropped, then clear the flag. If startFrame itself throws, the new frame is dropped in turn. shutDown has to reset the flag, and the constructor has to initialise both new members. drawPending probably needs the same guard through drawPendingInWindow, which I still need to check. Tests should inject allocation failure and confirm that -1 comes back and nothing is presented, that the message is logged once across several failures, and that the next frame draws and presents normally.